repository-check has no --help or --version. The only way to see its usage text is to get a command line wrong, which prints the text to standard error and exits with 2. The tool should answer --help with its usage and --version with its name and version, and exit normally. Its companion tools should behave the same way.

Right now parseCommandLine walks argv and treats each word as a check option, a value or the URL. Any word it does not know probably becomes an error string, and main prints that with kUsage and returns 2. So usage text only shows up as a failure. I'll add a Request field to CommandLine, defaulting to Check. When the parser meets --help or --version it sets the request and returns at once, and nothing after it is looked at. That way "repository-check --help garbage" still prints help. Handling this in the parser, and not scanning argv in main as mods-crypt has to, keeps the value-taking options intact: the word after --document is consumed as a value, so it is never read as --help.

main then dispatches to the shared printHelp and printVersion from standard_options.h. It also returns kUsageError in place of the literal 2. kUsage gains a --help/--version synopsis line and entries for both options. Tests should pin that --help and --version set the right request and end the parse with later junk ignored, and that a file named --help after --document stays a file.